When signals are read from standard input, errors already say "standard input", but notes (warnings) attached to a successfully read signal set still name the internal memory file that holds the data. Notes should name the input the way the user gave it, just as error messages do.

In ReadSignals, the input is first copied to a memory file. Then ReadByFormat is called inside a try block. When a SignalFileError is thrown, the handler takes the message, checks whether it begins with EscapeInput(copy.string()), and if it does, replaces that prefix with "standard input" before rethrowing. A SignalSet that comes back without an error is returned as it is, so any strings in set.notes that start with the memory file's escaped name reach the user unchanged. That is the gap.

I'll move the prefix rewrite into a local lambda that captures the escaped name once. Both the error path and a pass over every note will then use it, so the two cannot drift apart. Copying the fix into a second loop would invite that drift. A note that doesn't start with the held name stays as it is, matching how errors are treated today. Tests should read from standard input and check that a note-producing input reports "standard input" in its notes, and that error text is unchanged.